Notes and captions of several lines, such as the note that names files an album could not list, option captions and statistics texts, let Polish accents and descenders of one line run into the next. They should use a label whose lines stay apart. The unlisted-files note must still let the user select and copy the folder and file names.

Today `MakeUnlistedNote` builds a plain `QLabel` with plain text, word wrap, `TextSelectableByMouse`, a styled frame and a margin of 4. Similar word-wrapped `QLabel`s sit in the options pages, the too-few page and the art statistics header. I am moving all of these to `TLinesLabel`, which keeps the lines apart. `TCheckCaption` then derives from it and forwards `mouseReleaseEvent` to it. I drop the explicit `setWordWrap`, and for the note also `setTextFormat(Qt::PlainText)`. I still need to confirm that `TLinesLabel` sets those itself, because names with a literal `\xE9` must show as typed.

The risk with the note is that a label which lays out its own lines might no longer honour selection, and then the file names could no longer be copied. So the unlisted-files test should pin this down. It first clears the clipboard so that stale contents cannot pass. It then presses, drags and releases the mouse across the `contentsRect`, inset by a pixel so the frame and margin do not matter. Next it sends Ctrl+C to the note. Finally it expects the clipboard to hold exactly `note->text()`, including the line break between the folder and the file name. The test needs `QApplication`, `QClipboard` and `QTest`.